Routes written for chart plotters are cut into several GPX routes named like "Brest–Las Palmas 1/3", but reading such a file back picks only one part, so the voyage is lost. Choosing the first part should give the whole route, its parts joined in order. UTF-16 GPX files should be recognised as XML. Asking for a route when no input is GPX should be reported, not silently ignored.

Today the GPX reader sets Candidate only while nothing is Trouvee, so after the chosen route closes, every later route is skipped. A route cut by our own writer for plotters therefore reads back as its first part alone. I'll state the rule in the ChoixRoute comment: when the chosen route's name is the first of the names NomPartie makes, the parts that follow are read in order and appended, each joined where the one before ended. I recognise the first part by rebuilding its name with NomPartie rather than by loosely parsing " 1/n", so only names the writer could have produced match. A gap or a wrong name ends the joining there. DebutXml's comment also has to say that UTF-16 counts, since a "<" behind null bytes is still XML.

The run also has to handle --route given with only CSV or text inputs: today the choice does nothing and nobody is told. I'll declare TexteSansFichierGpx next to the other texts, without a place, and have the route run report it when no GPX input was read. Tests should pin down a cut route read back whole, the junction point not repeated, an out-of-order part stopping the join, and DebutXml on UTF-16 bytes.